When an ID3v2 tag cannot be read whole, a write rebuilt from the frames that were read silently drops whatever lies behind the point where reading stopped. This happens when a stray zero byte or a broken frame ID sits before later frames, or when a frame runs past the end of the tag. The reader should say what such a write would lose and where the readable frames end. Plain padding, or leftover bytes with no frame behind them, should not count as damage. It should work the same for ID3v2.2 and for unsynchronised tags, so that a write can be refused with a clear reason instead of losing frames.

The frame reader walks frame headers and stops at the first position that is not a frame: a zero, bytes that are no valid ID, or a size that does not fit. It then treats everything after that as padding. That is correct for real padding. But a stray zero or a mangled ID can sit in front of perfectly good frames. A rewrite from the parsed list then throws those frames away without a word, and so does a frame whose size runs past the tag. The reader needs to record two things when it stops: where the frames end, in FramesEnd, and a human-readable reason in Unreadable when something real would be lost.

Simply flagging any non-zero byte after the stop would be too strict, because writers leave junk in padding that hides nothing. So at the stop I look ahead for a later position where a frame header plausibly begins, one whose declared size ends exactly at the body's end or where another frame or padding may start. Only then do I name the stop offset and the following frame's ID. A frame that overruns the tag gets its own message instead. Version 2.2 needs the 3-character ID and 24-bit size form. Under unsynchronisation, FramesEnd is counted in the tag's own bytes. FramesEnd is what the damaged-tag replacement will later use to decide where the readable part ends before trailing zeros. The writer and the CLI's --replace-damaged path consume these fields as well, so they change alongside this.

The test pins each shape down. Padding and leftover bytes give no reason and FramesEnd 34. A broken last frame with nothing after it gives no reason and 22. A stray zero or a broken ID before TALB gives "stop at byte 12 of them, before a frame TALB at byte 24" and 22. A frame past the end names TALB and keeps 34. The 2.2 tag names TAL at byte 10 with 18. The unsynchronised tag reports bytes 13 and 16 with 24.